The operator's queue listing and browse in the PostgreSQL store take share locks on message rows just to tell held messages from free ones. That leaves lock marks on rows and can get in the way of units and of the aborted-claim recovery. Listings should read without locking anything.

Today the queue figures count ready messages by LEFT JOINing a FOR SHARE SKIP LOCKED read of message. Browsing probably does something similar to set its claimed flag. Each listing therefore stamps xmax on every free row it passes, and two operators at once leave multixacts behind. That is why the aborted-lock check has to filter those out with the age(xmin) > age(xmax) trick. I would rather decide "held" from the row's xmax and that transaction's status, with no lock taken. I will pull the next-xid, unit-xmax and 64-bit xmax expressions into a shared statements header, so the aborted-claim query and the figures use the same logic.

The contract test should pin down two things. Browse must still report only the held message as claimed. On postgres, after both listings, exactly one row must carry a non-zero xmax: the holder's own claim.